Application code should not reach the raw SQLite connection behind a `KnowledgeBase`, so `database()` is being taken out of the interface that commands and tools build on. Many tests still write rows straight into NODE and ATTACH, run pragmas, or read `lastInsertId()` to set up and check their scenarios. The node command tests are among them. They need another way to reach the connection. The goal is that no test relies on `KnowledgeBase` handing out its database publicly, and that every test keeps doing the same setup and checks as before.

In the node command test fixture, `kb.database()` is used in several places. It updates TXT and inserts an ATTACH row for `a1` and `s1` during setup. It prepares the two SELECTs that build the snapshot of NODE and ATTACH rows under the shown tree. In the purge test, it sets TXT on the inserted document and later reads `length(TXT)` back after redo. Each of these goes through the public accessor on `KnowledgeBase`. Once that accessor stops being something callers can rely on, this file stops compiling, along with the maintenance, encryption and kvrtool attachment tests that use it the same way.

I considered two other options. One is keeping a public `database()` and adding a comment. The other is making each test fixture a friend of `KnowledgeBase`. Both leave the production class carrying test concerns, and friendship would have to list every fixture. Instead I am routing all of these accesses through one helper in the test support code, `kv::test::database(kb)`, declared in `support/StoreAccess.h`. The other test files include that header next to their existing support headers. That keeps the exceptional access to one place: if the way the store hands out its connection changes again, only that helper needs to change. How the helper itself reaches the connection still needs a look. It probably relies on a narrow access point in `KnowledgeBase` that is reserved for tests.

The edit at each call site is mechanical, and the SQL text, bound arguments and assertions stay exactly as they are. That matters because these statements carry the test's meaning. For example, the ATTACH insert writes FSize 3 with the bytes X'010203', and the purge test expects `length(TXT)` to be 1 after redo. The helper must return the same live connection object, not a copy or a fresh handle. Otherwise `lastInsertId()` would not reflect the insert just made, and a `SqliteTransaction` built on it elsewhere would not cover the following writes. This file also needs the include of `support/StoreAccess.h` unless it already gets it some other way. I still need to check that.

No new test is needed for this. The existing tests are the check: the snapshot comparisons, the undo/redo child names, and the purge assertion that `store.node(made)` fails after `stack.clear()` should all pass unchanged. Any difference would mean the helper is not returning the same connection the store uses.